Adding a folder with a very large number of files uses far more memory than it should, and is slow. The client holds the full file list several times over while it works: every path found, a record of the paths already seen, the resolved pairs with a flag for each, the archive list, and the outgoing request, which stays alive while waiting for the server's reply. On big trees this can exhaust memory. Peak memory should stay close to one copy of the archive path list. The files sent, their order and the warnings printed must not change.

Today `expand_directory` asks `walk` to push every regular file under each kept root into one vector. It then runs through that vector with an `unordered_set` to skip repeats, resolves each file with `resolve_pair`, and appends the pair and a `known_file` flag to a `CollectedPairs`. `add` then goes over those pairs, stats the client paths that were not found by a walk, and builds `arc_files` from the archive side. So for a big folder the walked paths, the set, the pairs and the flags all exist at the same time, and the pairs are still alive while the archive list is built. After that, the `AddRequest` owns the archive list until the function returns, which includes the wait in `read_reply`.

I want to stream instead. `walk` becomes a template that hands each file to a callback. `expand_directory` resolves each file as it arrives and passes the pair and its `known_file` bit on to a `take` callback. `collect_pairs` takes that callback too and no longer returns anything. `collect_add_pairs` just pushes pairs into a vector, so its result is unchanged. `add` keeps only what it needs: the archive paths, plus the client paths that still need a file check. It frees that second list once the checks are done. I could keep `CollectedPairs` and only reserve capacity, but that still holds every client path that a walk already vouched for. A callback lets each caller keep exactly what it uses.

The dedup set is the other big cost, and I think it is redundant. `remove_nested` drops any root that begins with the bytes of another kept root, and every path `walk` reports begins with its root's bytes. So no file can be reached from two kept roots, and within one root the walk never returns to a folder, because links are not followed. I still need to confirm that `platform::join` never rewrites the folder part, since the argument depends on it. The set was only ever per folder, so repeats across separate entries in `path_list` were never removed, and that behaviour stays.

Order has to hold. Files used to be walked in full and then resolved in sequence; resolving at the moment each one is found gives the same order. The "not mapped in workspace" warnings are still logged during collection. The "file doesn't exist" warnings still come afterwards, in the same order, because the check runs over `unchecked` only once collection is complete. `known_file` is still computed as `pair->second == file`. The empty case still fails with "no files to be added".

For the reply wait, I scope the `AddRequest` inside a block and declare the `Connection` outside it. The list is then destroyed right after `send_request`, before `read_reply`. `is_under` in the mapping code runs for every walked file, and it normalizes the path and splits both strings on each call. It is being rewritten to compare in place, trimming whitespace and reading backslashes as "/". I should check that this matches the old result for the normalized prefixes the table holds.

Tests should pin down several things. A folder add must give the same archive list, in the same order, as before. Nested mapped roots must not yield a file twice. Explicit file paths must still be checked and warned about when missing, while files found by a walk are not statted again. `collect_add_pairs` must return the same pairs. An input with nothing mapped must still produce the failure message.